Re-settling a receipt rewrites its payment record whatever that record holds at the moment. If another desk settled or re-settled the same receipt after this checkout opened, this desk reverses and charges from a record it never saw. That record can be changed elsewhere after the checkout loads it. The stale re-settlement should then be refused, with nothing moved.

Today WritePaymentRecord rewrites the receipt's payment record on re-settlement with a plain ModefyRecord keyed on 病历号 and ReceiptID. It fails only when no row exists. Suppose another desk turned a voucher settlement into cash meanwhile. This desk's stale re-settlement from prepayment would then reverse the voucher a second time and charge prepayment, working from figures it no longer matches. The fix is an optimistic guard. The checkout forms capture the record as they open for a re-settlement (in openAgain, or in open for the prescription checkout), covering what was taken and how. They carry it in SettlementRequest as an optional settledRecord, and the write proceeds only while the row still matches. A re-check inside Settle itself would just compare against the current row and catch nothing.

The request gains a field of type std::optional<db::LoadedRow>, so this header needs the OptimisticEdit include. When the field is empty, nothing is rewritten. The test should settle with a voucher, load the record, and re-settle to cash on a second connection. It should then check that the stale prepayment re-settlement fails with kReceiptNotSettled. Afterwards there should still be one record, and it should be Cash. Prepayment use should be 0, and the voucher should have 50 left.